The routine that checks an Ed25519 signature over the update manifest lives privately inside the update client, so no other part of the program can apply the same check without copying it. I want that verification available as one shared routine under the transport code, with the update check relying on it and behaving exactly as it does today: same accept and reject results, same failure message when a manifest or its signature does not verify. Keeping a single copy avoids drift between duplicates.

Today the update file defines its own verifyEd25519 next to normalName. It reads the PEM public key through a memory BIO, refuses anything whose key id is not EVP_PKEY_ED25519, and runs EVP_DigestVerifyInit and EVP_DigestVerify over the message, freeing the context and key on every path. CheckUpdate fetches the manifest and its signature file, base64-decodes the trimmed signature, and fails with the "升级文件签名校验失败" message plus the folder if either download fails or the check returns false. Because the helper is file-local, nothing else can reuse it.

I move the body unchanged into a shared function, qel::VerifyEd25519, declared in core/transport/signature.h, and call it from CheckUpdate with the same three arguments. I prefer lifting it as is over reworking it, because the caller's contract (false on unreadable PEM, wrong key type, or bad signature) is all the update path depends on, and a straight move keeps that exact. The new source file has to join the build, and the OpenSSL headers this file includes probably become unused here; that still needs a look before I drop them. The surrounding update-form and login work happens alongside but does not touch this call.

Edge cases the shared function must keep: a null BIO or unparsable PEM returns false without leaking; a non-Ed25519 key returns false; an empty or wrongly sized signature returns false rather than crashing. A test should pin down that a correctly signed message verifies, that a one-byte change to the message or signature fails, that an RSA or garbage PEM fails, and that CheckUpdate still reports the same failure text when verification fails.